Directory listings only recognise OLE compound documents, the old .doc/.xls kind, as documents. Office Open XML and OpenDocument files show up as plain files whose summary cells stay empty. PDFs are never read. Files should be recognised by their content, not by their name, so packages are listed with their properties. PDFs should be read and listed with their properties only when the PDF option is on, because reading them is costly. A PDF that names no creator should show "Adobe Acrobat" as its application. A number missing from a non-OLE document should leave its cell empty instead of showing 0.

Right now documentRow calls readDocument(path). When the result carries properties, it builds the row through summaryRow and marks the name Highlight when the option asks. Otherwise the file goes to the name-based rules. The properties are copied into the row there, at the call site. summaryRow only takes the DocumentProperties, so it cannot know which format they came from. The reader is being extended to recognise zip packages, which it splits into Office Open XML and OpenDocument, and to recognise PDFs. PDF reading can be limited to recognition through a PdfReading argument, so the listing has to choose. I pass PdfReading::Read only when options.listing.includePdf is set, and RecogniseOnly otherwise. That keeps the expensive parse out of scans that will not list PDFs.

summaryRow will take the whole DocumentRead, so the format decides how a missing number renders. OLE keeps the old 0, through MissingNumber::Zero, and the other formats get Empty, which summaryCell will need to accept. The properties copy moves into summaryRow, because both document rows and PDF rows need it. I keep the highlight in documentRow, and only for non-PDF documents. The test expects PDF rows, including ones with properties, to stay Normal.

PDFs get their own branch, taken only when withPdf is on and the format is Pdf. pdfRow copies the read result so it can change the properties. If nothing was read, it falls back to otherRow with OtherKind::Pdf. That branch is chosen only when withPdf is on, so in that case the fallback stays with the PDF option instead of the generic name rules. The test still expects faux.pdf to appear with "Adobe Acrobat" in the application column, so otherRow or the Pdf kind probably provides that already, and I should check. When properties exist but the application text trims to empty, I set it to "Adobe Acrobat" before building the row. This covers the empty "/Creator ()" case. Without the option, a recognised PDF has no properties, so it falls through to kindOfOtherFile and the usual name rules.

The test should use misleading names. An OLE file called .bin, a docx renamed .odt, an odt with no extension, a PDF called scan.dat that has only XMP metadata, a PDF with an empty creator, and a fake .pdf. It should run once with the PDF option off and once with it on, checking the rows, the document count and which names are highlighted. The package with the BOM, nu.docx, is expected to drop out of both listings. That pins down that a package whose properties do not read is not a document.